The read-only INI reader's public interface uses Qt types for file names, sections, results and the size limit. That ties every caller and test to Qt even though the reader works on plain bytes. Please move it onto the standard library, with names and values returned as UTF-8 strings, and with the same profile rules. UTF-16 catalogue files (with a BOM) should also read correctly. The result should be pinned by tests covering non-ASCII letter case, Windows-1252 fallback and NUL bytes.

Right now TIniFile stores a QString file name, ReadSectionValues takes a QString section, and the in-memory helpers take a QByteArray and return QStringList. Internally the scanner already works on ASCII structure in byte views, using qsizetype offsets, lastIndexOf and sliced. So the byte logic is independent of Qt, and only the decoding and the public types need it. I am switching to std::string, std::string_view and std::vector<std::string>. Offsets become std::size_t with npos as the "not found" value, so every "close >= 0" test must become "!= None", or it silently breaks. The memchr cast also goes away. Decoded names come back as UTF-8, so a Windows-1252 file yields UTF-8 output, and the invalid-byte fallback produces the double-encoded "CafÃ©" bytes. MaxIniFileBytes becomes std::int64_t with the same value.

The risky part is what QString used to give me for free. Matching sections regardless of letter case beyond ASCII now needs our own Unicode folding, so tests should cover Greek and Cyrillic case variants plus the long-s that folds to ASCII. UTF-16 input with either BOM should be decoded to UTF-8 before scanning. NUL bytes must survive, which means building test strings with explicit lengths. The unit tests, and the fuzz target, which should compare against a shared plain model of the rules, all need porting off Qt. I am also dropping "at debug level" from the header comment, and the logging in the implementation still needs a check against it.